The editor's grid class carries terse, inconsistent accessor names such as Rows, Cols, Row, Col, Text, SelStartCol and Clip. Some are capitalised and some are abbreviated, so call sites read like a legacy control rather than project code. We want the grid's interface to use clear, consistently cased, spelled-out names across the project, and the stream export code to use them. The aim is for readers to see what each call does, such as the current column against the column count, or the selection against a clipboard. Behaviour must not change.

The stream export code in this file holds a reference to s.grid. exportStream sets the selection to rows 1 through 11 and columns 1 through Cols() − 2, and takes ply from that same bound. It then hands Clip() to parseSequenceBlock. backToServoColumn points both selection column bounds and the current column at s.vars.servosAtColumn. exportAsciiCode resets the selection rows to 1 and 11 before it calls backToServoColumn. All of this goes through the old names. The header is renaming the class and its members: the class becomes EditorGrid, Cols() becomes columnCount(), setSelStartRow becomes setSelectionStartRow, the setSel*Col setters become setSelection*Column, setCol becomes setCurrentColumn, and Clip becomes selectionBlock. Once that lands, this file no longer compiles.

I'm doing a mechanical rename at every call site rather than keeping the old names as deprecated aliases in the header. Aliases would leave two vocabularies in use, and the point of the rename is to end up with one. The setters keep their bodies, so the clamping through clampRow and clampCol still applies. The selection bounds, the ply arithmetic and the order of calls stay exactly as they are. So does the ProgressReset guard, and so does the rethrowFault check that stops a short stream from being saved. The only edits are the reference type and the method names.

Other users of the grid must move with this file. Those include the step-time proposal code, the configuration writer, and probably the drawing and input code. I still need to search the whole project for Grid, Clip, setClip, Cols and the other old names. The view fields are being renamed too, for example txtdT and sldSpeed, and that belongs to the same sweep. Existing tests of exportStream and exportAsciiCode should pass unchanged. It is worth pinning that after export the selection covers rows 1 to 11 and the current column equals servosAtColumn.